The hosted-editor code is duplicated across programs. The unload check program and the take-recording host test each define their own struct that puts the plug-in's editor in an X window, finds the Record key by scaling a fixed point from the 950-pixel-wide layout, and reads pixels around it. The sanitizer default options are also copied between the test main and this program. When the Record key's position, the scaling or the sanitizer settings change, every copy must be edited by hand, and the copies can drift. Each of these should exist once and be shared by every program that needs it.

Today this program has a local `UnloadEditor`. It opens its own X display, creates the plug-in's editor, puts it on the desktop at 0,0 and exposes `handle()`, `isShowing()`, `recordKey()` and `pixelsAroundRecordKey()`. The Record key's location comes from `unloadRecordKey{822, 462}` scaled by the editor's width over `unloadEditorWidth = 950`. The unload sequence clicks that key through `hosted_window::click (editor.display, editor.handle(), editor.recordKey())`, then pumps until the window changes. The take-recording host test has a `TakeHostEditor` that matches this nearly line for line, with the same point and width. It also adds `clickRecord()`, `scaled()` and `pixelsAround()`. The file also defines `__asan_default_options` and `__ubsan_default_options`, and the returned strings match the ones in the test programs' main.

The root problem is copy-paste. The Record key coordinate is a fact about the plug-in's layout, and right now two programs each hold their own copy of it. The sanitizer strings are a policy that exists to make direct runs judge the same way as `scripts/test.sh`. Keeping that policy consistent is the point, so having two copies of it defeats it.

I'll move the editor-window wrapper into a shared host header and call it `hosted_window::EditorWindow`. It takes the richer shape from the take-host version, including `clickRecord()`, because the other test uses more than the unload path does. I'll keep `UnloadEditor` as a type alias instead of renaming every use here. That keeps this file's body almost untouched: `editor.display`, `editor.handle()` and `isShowing()` go on working as long as the shared type keeps those members public with those names, which I need to confirm when I write it. The one call site that changes is the Record click, which becomes `editor.clickRecord()`. A thinner option would be to share only the coordinate constant, but then the scaling and pixel-grabbing code would still be duplicated. It is better to share the whole window.

The two sanitizer hooks go into a support header that each program includes exactly once. They are `extern "C"` definitions, so including that header in two translation units of the same binary would cause duplicate-symbol errors. I'll note that in the header. Both the test main and this program get the include. `DRAVOLUNE_UBSAN_SUPPRESSIONS` has to stay defined for every target that includes the header, so I need to check the build definitions.

Include order matters. Xlib defines macros such as `None` and `KeyPress` that break the framework and gtest. Here the JUCE include already comes before anything X-related. In the take-host test, the new header has to come after gtest, and that needs a comment explaining why. This file no longer uses `XGetImage` or `XGetPixel` directly, so `<X11/Xutil.h>` can go. The shared header should pull it in itself. The now-unused point and width constants go too, along with the old clicks header include.

The unload run itself should behave as before: it still waits for the window to settle and still clicks Record at the scaled point. The test to keep is the existing one. The unload check and the take-host test should still find the Record key at any editor width and see its pixels change after the click. The sanitizer options still need a check after the move: running either binary directly should still halt on a UBSan error.